A default shader resource view (no view desc) of a cube-map texture currently resolves to a plain 2D texture array, so the cube-ness is lost. Whole-resource views of cube textures should resolve to a cube, or to a cube array when the texture holds more than one cube.

Right now ResolveShaderResourceView treats every Texture2D resource the same way when no desc is given. It picks Texture2DArray or Texture2D from isArray and fills texture2DArray with all mips and the full arraySize. It never looks at resource.miscFlags, so a texture created with kResourceMiscTextureCube comes back as a 12-slice Texture2DArray instead of two cubes. I want the Texture2D case to check the cube flag first. When it is set, I choose TextureCubeArray if arraySize is above 6 and TextureCube otherwise, and fill textureCubeArray with all mips, first cube 0 and arraySize / 6 cubes. Non-cube textures keep the existing path unchanged. I'm assuming cube resources always have an arraySize that is a multiple of 6, which is probably already enforced when the resource is validated, but I should check that.

The header comment needs a note that a default view of a cube texture is a cube or cube array. The existing test case now expects TextureCubeArray with numCubes 2 and mipLevels 4. It should also build the same desc with miscFlags cleared and confirm that this still resolves to Texture2DArray with arraySize 12.